The end-to-end tests leave two behaviours loosely pinned. In the hostile-registry test, nothing checks what happens to a symbolic link inside the daemons directory that points at a plain file rather than a directory. Such a link is not a registry entry, and cleanup must not delete it the way it deletes a linked directory. The secrets test also insists on exactly one file under the trace directory, which ties it to how tracing lays out its files. It should instead check that the run itself was traced. A couple of awkward statements should also read more plainly.

Today the hostile-registry test creates a directory outside the registry with a lock, an alivelock and a junk location file. It links that directory into the registry as "linked", runs quarn, and expects the link itself gone while the outside files survive. That covers a link to a directory posing as an entry. It says nothing about a link to a single file. Such a link cannot be an entry, because an entry is a directory holding lock and location files. The cleanup pass should treat it as foreign and leave it in place. If the pass only asked "is this a link?" before unlinking, it would quietly delete things it has no claim on, and the test should guard that line.

So I add a second symlink, "filelink", pointing at the outside lock file. After the run I expect it to still exist in the registry. I point it at the outside lock on purpose: that is the most entry-like file there is, so a pass that followed the link and read a lock through it would also be caught. The existing expectations stay as they are. The outside lock, alivelock and location survive, "made-outside" never appears, "linked" is removed, and the live "short5" entry keeps its location. I still need to check that the cleanup code in the registry tells a file link apart from a directory link, not just any link.

In the secrets test, the check that the password appears in no file under the config or temp directories stays. The trace half currently lists the trace directory and expects exactly one entry. That count depends on how tracing names and splits its files. Other tracing work, such as the native-trace environment variable now set in the scripted console test, may well write more than one file. What I actually care about is that the traced run reached its end. A recursive grep for "exited with 0" under config_ plus "/trace", expecting status 0, says that without counting files. I reword the comment to "a trace of the run" to match. I should confirm that this text really is what the trace writes for a clean exit.

The other edits are for readability. In the relative-paths test, the relative program path, the build directory's last component plus "/quarn", goes into a named variable before the call. That replaces the awkward wrapped expression inside EXPECT_EQ. In the hostile-registry test, registry and outside are declared together.

What the tests should pin down: a file symlink in the registry survives cleanup while a directory symlink is removed, and a successful login leaves a trace recording its exit without the secret anywhere on disk. Neither should depend on how many trace files exist.